The daemon test harness can only start a daemon once, on a brand-new temporary root, and the root is wiped when the harness object goes away. Because of that there is no way to test what happens when the device restarts. For example, we cannot check that files the daemon wrote under usr/data survive a power cut and are read back correctly by the next daemon. We need a way to kill a running daemon abruptly while its root stays on disk, and then start a second daemon on that same root. The root must be cleaned up correctly in both cases.

Today the DaemonUnderTest constructor does everything at once. It calls mkdtemp for a /tmp/displayhead-test-XXXXXX directory and creates dev and usr/data under it. It then wires up the host port, either as an openpty pair with a symlink at dev/ttyGS0 or as a socat process linking dev/ttyGS0 and a host-side pty. Finally it spawns the daemon and waits for "init_tty done!". The destructor kills the daemon, joins the reader, terminates socat, closes the pty fds and runs remove_all on the root. The root's whole lifetime is tied to a single daemon, so a restart scenario cannot be expressed.

My plan is to split the constructor. make_temp_root does the mkdtemp part, and a private start(port) does the rest. The existing constructor becomes "fresh root, then start". A second constructor takes an existing root, sets own_root_ to false and calls start. I'm keeping it as a separate object rather than adding a restart() method to the existing one. A restart method would have to reset the output buffer, the reader thread, the pty fds and the socat state inside a live object. Building a new object gives each daemon its own output and port, and that matches a reboot closely.

Kill and cleanup move into a public stop(). It sends SIGKILL to the daemon, which models a power cut, reaps it, joins the reader and terminates socat. It also resets pid_ and socat_pid_ to -1 so that the destructor calling stop() again does nothing. The destructor only does remove_all when it owns the root. Otherwise it removes just dev/ttyGS0, so the root holds no dangling link after this daemon's port is gone. There is a related edge case on restart: dev/ttyGS0 and, in socat mode, the host port link may still exist from the previous run. create_symlink would then fail and socat's link= would collide. So start() removes both before creating them. The startup-failure path matters too. If the wait for "init_tty done!" times out, the constructor throws, and the destructor won't run. I copy output() first, then call stop(), then throw, so no daemon or socat is left behind.

The test needs to compare file contents across the two daemons, so I'm adding read_file, a whole-file binary read that returns "" on failure. I'm also exposing make_temp_root so a test can create the root itself and remove it afterwards. The header needs the new constructor, stop, start, own_root_ and both helper declarations. The storage test helpers have a read_file of their own that takes device paths. That is probably fine because they are separate test programs, but it is worth a look.

A test should pin down the restart case. Start a daemon on a root from make_temp_root and let it write state. Call stop(), then construct a second DaemonUnderTest on the same root, and check that it reaches "init_tty done!" in both pty and socat modes. It should also check that the data under usr/data is intact and that the caller-owned root still exists after both objects are destroyed.